The scene root class still carries its old "Graph" name, and so do its header and its sibling types (material, texture, light, camera, preset). The name is clumsy and out of step with the rest of the API. The class should simply be called Scene, with every use updated so the code still builds.

This file holds the OpenGL side of the scene root: PrepareGL installs the OpenGL device and prepares the solo node and the overlays, and Render resets the context's cached material before drawing. Both are defined as members of SceneGraph and pull in its header. The class is being renamed to Scene and its header is moving to match. Since C++ out-of-line member definitions must name their class, this file has to follow. Otherwise it will not compile, or it will define members of a class that no longer exists.

Only the include and the two qualifiers change here. The bodies and the behaviour stay the same. A compatibility alias for the old name would avoid touching this file, but it would keep the name alive. I would rather update every user at once: the tests, the lightmap baker and the serializer sources. I still need to check for any other files that refer to the old name. There is no new behaviour to test. The existing render-list and serialization tests should build and pass under the new name.